The SMS settings dialog refuses to run test sends whenever the alert sender claims it is "unavailable" and shows a "test sends unavailable" box. It also gets its online check from a loose callback. The test buttons should always go through to the recorder's real alert sender once the usual number and account checks pass. Online status should come from the environment's shared connectivity source, like the sound output does.

Right now `CSmsSettingDlg::Refused` runs its `TestSendCheck` cases, such as numbers that are alike. After those it asks `Sender()->Available()` and shows IDS_TEST_SENDS_UNAVAILABLE when that is false. `OnSmsTest` and `OnVmsTest` build their check input from `m_env.isOnline()`. In the shared header, `Available()` is being dropped from `AlertTestSender`, because the sender is now always the recorder's database client. The free `IsOnline()` and the environment's `isOnline` callback are replaced by a `connectivity` object, so this dialog has to follow. I'm deleting the availability branch from `Refused`, which then returns false after the listed refusals. Both test handlers get `m_env.connectivity->IsOnline()`. I'm reading through the object rather than keeping a lambda so that tests and the real machine share one seam.

IDS_TEST_SENDS_UNAVAILABLE probably becomes unused, and that still needs a look. The header now says the sends block until the database answers or times out. Whether this dialog already runs them off the UI thread also still needs checking. The dialog test should drive `network->Set(false/true)` and pin the order of the refusals and the typed numbers. The old "unavailable build" case goes away along with the fake's `available` flag.